Embedded PNGs, such as the font texture in the text tests and the tool icons, go through their own small decoder. Imported pictures use the main PNG loader, which now reports failures through the project's Result type. That leaves two decoders to keep correct. Embedded images should use the same loader and error reporting as imported ones, so that one code path handles every PNG.

The text coverage helper in this test file loads the embedded font.png the first time it runs. It goes through decode_png_rgba8, which fills an Rgba8Image and an error string. Elsewhere the program decodes pictures with io::TPixmapLoaderPNG::LoadPixmap, which returns a Result<io::Pixmap>, and the start-up code is moving its embedded icons onto that loader too. So this test should follow, and it should stop including platform/png_decode.h. It also needs the new header paths: color_settings now lives under document/ and png_import.h under io/. When the embedded file is missing, I build an Error directly, so both failures show up through image.error().message.

There are two details to get right. First, LoadPixmap keeps the file's own channel layout, so I call image->rgba() before uploading to a GL_RGBA8 texture. Second, the old code only logged a failed EXPECT and then went on to use the image. I return an empty vector instead, so the test never uploads garbage or dereferences an empty Result. The existing text-coverage tests should still pass unchanged, which shows that the rgba() conversion gives the same font texture as before.